When a wave component closes while its worker thread is still busy, the two directions behave differently. WaveIn waits properly: it keeps the main thread's synchronised calls running, reports once that the worker did not end, and then keeps waiting. WaveOut waits once for 5 s and then frees the worker's events and lock anyway, even if the worker is still inside a handler and using them. It also does not run the main thread's synchronised calls while it waits, so a worker blocked on them cannot finish. Both components should end their workers the same careful way.

Here, StopWorker sets FWorkerStop and, unless it runs on the worker itself, calls WaitForWorkerEnd. That function waits up to WorkerTimeoutMs (5000 ms) for FWorkerReady. On the main thread it waits in slices of at most 10 ms and calls vcl::CheckSynchronize between them, because a worker inside a delivery may be waiting on an event synchronised onto the main thread. If the wait times out, StopWorker reports WorkerStuckText once through Error, swallowing whatever Error throws, and then loops until the worker ends. Only after that are the worker events and the lock closed. WaveOut's StopWorker does none of this. It does one 5 s WaitForSingleObject and then goes on to CloseWorkerEvents regardless of the result, so a slow worker can outlive the handles and the lock it uses.

I want one implementation of this wait, not two copies, so I am lifting the loop into a shared EndWorker next to LaunchWorker. It takes the stop and end handles, an on-worker flag, and a callback that reports a stuck worker. Each component still does its own Error call through the callback, because Error is a member and may throw, and the try/catch has to stay with the caller. The wait returns at once if the end handle is missing or if we are on the worker, matching the current `FWorkerReady && !onWorker` check. A missing stop handle simply means nothing gets signalled. The stuck text becomes WorkerStuckText("WaveIn"), built from a step prefix. Whether that reproduces the old "WaveIn:\n\r..." layout exactly depends on DeviceStepText and still needs a look. WaitForWorkerEnd and the local constants leave this class and its header.

Tests should check several things. A worker blocked on a synchronised main-thread call must still let StopWorker return. A worker busy past 5 s must be reported exactly once and the events closed only after it ends. A call from the worker thread must only signal the stop event and not wait.